When a dimension line ("Quota") is written out as a command string, the measured value comes out padded with a blank on each side, for example "|Quota= 30,00 |". The value should be written bare, as "|Quota=30,00|". This should hold both when inserting and when writing a property string, and whether the line comes from the dialog or from drawing on the sheet. The padding ends up in the stored command and probably in the text displayed on the dimension, so it needs to go.

At present the string built for a "Quota" command puts the formatted value between two blanks. Every expectation for it, in the line-application table test, the dialog test for inserting or replacing a dimension, and the drawing-interaction test, spells the value as " 30,00 " or " 45,00 " or " 50,00 ". Nothing else in those strings carries padding: coordinates, colour, font, height and flags are all written bare. The value field is the only one with spaces around it. The cause is probably in the place where the value is formatted and concatenated into the Quota field. I still need to find whether the blanks are added there or come from the number formatting itself, and fix them where they arise rather than trimming afterwards.

The fix is to write the value alone. Removing blanks from the finished string is not an option, since other fields such as "Carattere=Courier New" legitimately contain spaces. The decimal comma and the two decimals must stay. The colour keeps its grouping, "16.711.680", on insertion and stays plain, "16711680", in a property string, so the change is confined to the Quota field. I also need to check whether anything reads the Quota value back and relies on the blanks, for example by trimming or by positional slicing. If so, the reader should accept both forms, because existing documents will still contain padded values.

The tests should pin the exact bare form in all three places. In the table test, that covers the default case, the coloured insertion and the property-string variant. The dialog's replace and insert paths should give 45,00 and 50,00. The interactive path covers both the free and the ortho-constrained placement, each giving 30,00 with three-decimal coordinates.